While a transfer runs on a device link, such as a configuration or module write, an archive read, a firmware upload or a list write, the device actions that would interfere with it stay enabled. They should be disabled for the duration of the transfer and enabled again once it ends, so the user cannot half-break a device by accident.

Today, starting an engine in LinkSession::runEngine stores the engine and its callbacks and shows a status message, but asks for no update pass. endEngine clears the callbacks and calls the end handler. The main form recomputes action states only when something asks for an update pass. So even once the action rules can tell that a transfer is running, the enabled state goes stale at both edges: actions stay on after a transfer starts, and stay off after it ends until some unrelated event triggers a pass. The fix is to call main_->requestUpdate() in both places. In endEngine the call comes after the engine callbacks are cleared and before the end handler runs, so a handler that starts another engine triggers its own request.

The rules themselves belong to the action-state code, where a TransferRunning check greys out the actions listed for transfers. I am not pushing state from here: I only ask the form for a pass, which keeps the rules in one place. requestUpdate probably coalesces, so two calls close together cost little. A test should wait until a write action is enabled again after an upload ends, before triggering it, and should check that the action is disabled while the transfer is running.